close-year currently takes any --before date, including one in the future. That closes a year before it has ended, so its later documents land after the opening stock and the next close carries the wrong stock. A future date should be refused with a clear message, and nothing should be closed.

Right now dateNamed only checks that --before is present and is a valid YYYY-MM-DD date. A date after today passes. The close then archives everything before that date and opens the new year with stock as it stands on it. Any bills for the old year that are still to come would be dated after that opening, and the next close would carry stock that no longer matches. The simplest check goes where the date is parsed: if it is later than QDate::currentDate(), throw Failure. The message should name the date through dates::shown and say that nothing was closed. Today itself stays allowed, since the first day of the new year is the normal date to close on. The help text has to say "today at the latest".

This breaks the tests and fixtures that used 2026-04-01 and 2027-04-01. They need to move back to 2023–2025 dates so they stay in the past: the generated years, dayAfterStart, SecondYear and ThirdYear, and the expected message texts. A new refusal case should pass tomorrow's date, expect "is after today", and confirm that the database is unchanged.